The three PALVEN2D registration workflows, Register Perfusion, Register Perfusion (no menu) and Register Proton Density, are still waived from the sweep with the note "kidney slice study". They should be run against the moving small-head series and held to how much of its known in-plane motion they leave.

Today these three rows sit in the `RegisterVariants` list among workflows that need a study the sweep cannot build, so each is only registered with a requirement and never measured. The measurement now reads the fill a registration writes beyond its source's grid (void, NaN, infinity, or the largest value of an 8- or 16-bit frame) as holding no structure. Such strips along the side no longer pull blocks away from their match, so an in-plane per-slice search on the small head series can be scored fairly. The other files add reach rows and truths for these workflows against "motion.twk > moving_moco": 0.65 mm left, held within 1.0.

So I drop the three entries here and keep the rest of the PALVEN2D waivers, since they still need kidney data. If an entry stayed, the workflow would be both waived and held, which is probably inconsistent. A test should confirm that each of the three reaches its moco layer and measures about 0.65 mm.